The graph's colour map lookup, GetMapColor, is not well defined at its edges. A colour count larger than the point tables can hold makes it read past them, and a count of zero or less makes it read point -1. Equal control positions, a zero or non-finite range, and values outside the range can produce non-finite colours. I want every lookup to stay inside the tables and always return a finite colour taken from the map's own points. Named maps must still reload on each lookup, and a user's own map must keep its points. This matters because bad colours end up in drawn surfaces.

GetMapColor on the Cls9 graph takes a value, a minimum and a range, and maps min..min+range onto 0..100. It then interpolates between control points that live in ColorPos and ColorR/G/B, and ColorNum says how many points there are. When ColorName names a built-in map, the lookup loads that map's points again each time. An empty name becomes "Rainbow". A name the user chose means the current points are used as they are. The trouble is the count. ColorNum is trusted as given, so a count bigger than the tables reads past their end, and a count of 0 or less reads point -1. Nothing guards the interpolation either. Two equal positions, or a range of zero, NaN or infinity, give a division that yields non-finite channels.

My fix is to clamp the count where it is read, rather than validating ColorNum wherever it is set. It is a public field that documents and the user both write, so the lookup is the one place every path goes through. If the count is above the table size, I use the table size; the tables hold 31 points, indices 0 to 30. If the count is 0 or less, the rainbow stands in, because there are no points to interpolate. I also want the table size available to a test without hard-coding it, so the graph exposes its colour point count.

For degenerate input, I clamp the position to the ends of the map before searching for the interval, and I fall back to a point's own colour when two positions coincide. A value below the first position gives the first point's colour and one above the last gives the last point's colour. A zero or non-finite range has to land somewhere finite as well; the end points of the map are the natural answer. The lookup must not touch ColorName when the name is not empty: the test checks that a name like "@grey" is left unchanged after it is used.

The named-map behaviour has to survive all of this. Lookup is case-insensitive and accepts a leading "@", so "grey", "@GREY", "Grey" and "@grey" all load the two grey points, 200 down to 50. "marine" loads three points. A user's map with seven points must keep all seven across lookups. Once renamed to "Earth", the next lookup replaces them with the five Earth points, the last of which has blue 64.

The tests go into the existing colour map test file as a fixture holding a Workspace and a Cls9. They cover the following:
- The first lookup names the map "Rainbow" and gives 76.5, 51, 255 at 10%.
- With min -5 and range 20, the ends of the rainbow come out right, 0,255,0 appears at a control point, an orange appears between points, and a value just below the top is still red.
- The case and "@" variants of named maps load their points.
- The user's points stay until the map is renamed.
- Counts of 0 and -3 fall back to the rainbow ends.
- A count of 1000 is clamped to 31 points, reading 30 at the top.

The last test builds a three-point map with two equal positions and runs a batch of degenerate inputs: NaN and infinite ranges, a zero range, and huge values. Each result must be finite and have a red channel between 0 and 200/255. Then -50 must give black and 150 must give 200,0,0, which pins the clamping to the end points.